When a dialog whose size is not fixed is translated into a language with longer captions, it keeps its old size and the captions get cut off or crowd the other controls. The dialog should grow by exactly the extra room the captions need, so its other parts keep their space.

Today GrowFixedSizesToNeeds grows fixed-width panels and then only touches the window itself when its minimum and maximum sizes are equal. In that case it calls setFixedSize with the given size expanded to LayoutMinimumSize, but only if the layout now needs more than before.Window. Any window of free size returns early and is left alone. So a resizable dialog the user has widened keeps its size after translation, and the longer captions eat into the slack the other widgets had. I want to compute the extra need once, as the difference between neededNow and before.Window clamped at zero, and return when it is null.

The fixed-size path stays as it is. For a free-size window I only act when it is a QDialog, found with qobject_cast. I resize it by size() plus that difference rather than to the layout minimum, so a dialog that was already bigger than it needed keeps its surplus. Main windows and other free windows stay untouched, as the header comment says. That comment needs rewording to describe the dialog case. A test should set a minimum, resize the window to 50 above it at height 300, and translate. Translating with no added need should leave the size unchanged. A longer caption should then give a width of 50 past the new need, with the height unchanged.